When a user stops a database conversion partway through a large table, the converter still goes on to create the foreign keys for the tables that already exist. The report also lists only the tables it reached, so the remaining tables simply vanish from it. A stop should mean stop: after it, nothing more should be created on the target, foreign keys included. Every table that was never reached should still appear in the report, marked as not started, so the user can see exactly what is missing. A stop on its own should not make the run count as failed.

Today the test for a stop during a large table pins down a half-stop. The stop is requested while row 2,500 of events is being inserted. The table loop ends there, and the report holds four table entries, the last being events, marked stopped with 2500 rows read. After "Tables Converting Terminaled!" the log then shows "Convert Foreign Keys of database [shop]" and six "Create FOREIGN KEY SUCCESSFULLY!!!" lines, and the last target statements are the kForeignKeyBatches. So the foreign-key step runs whether or not a stop was asked for, and tables after events leave no trace in the report.

I want a stop to end all creation. The test should keep the user's view of the run complete, so the report must hold all ten tables. Entry 3 is events, stopped at 2500 rows. Entries 4 onward each have the outcome "not started" as ObjectOutcome reports it, and the first of them is "order notes". The converter therefore has to add report entries for unreached tables in the order the loop would have visited them. Recording only a count would not work, because the user needs to see which tables are missing. report.Failed() must stay false, so a not-started entry must not be counted as a failure.

The log should end at "Tables Converting Terminaled!". No statement starting with "Alter Table" should reach the target, which I take to be how the foreign-key batches begin; I will confirm that against kForeignKeyBatches. I check for the prefix rather than only trimming the expected log, so that a foreign key created silently would still fail the test. I am renaming the test and adding a comment so the intent is stated plainly.

In the conversion code, the foreign-key step has to be skipped once a stop is requested. It must still run on a normal finish, including for a database without tables, which the next test covers and which must keep passing. A stop that lands after the last table but before the foreign keys should probably skip them too. The verification path gets the same treatment: VerifyMigratedTables returns on a stop instead of breaking, so a stop seen in its loop skips schema verification, and VerifyDatabaseTables runs schema verification only when no stop was requested.